Several windows each carry their own copy of the same glue class. It lets a record set be sorted by clicking a grid column title. The standard-files viewer, the law window, the miscellaneous-document window and the settings grids all repeat it line for line. Each window also repeats the wiring that maps a grid column to a field name. The copies can drift apart, and a fix in one place does not reach the others. Every window that sorts a record set by column title should share one definition. Sorting behaviour should stay the same everywhere.

Today the standard-files viewer defines a file-local SortSource that implements ui::SortableSource over a data::RecordSet. It forwards isActive, indexFieldNames, indexName, setIndexName and first, and it converts between ui::IndexDef and data::IndexDef in indexDefs and addIndexDef. titleClicked builds one on the stack and calls ui::sortByColumn. The law and document windows have near-identical copies, except that those derive from QObject so they can be parented to the form. The settings grid code has a third, named RecordSetSortSource, with out-of-line definitions.

I want a single RecordSetSortSource in the reg namespace, in registers/common/RecordSetSorting.h, shared by every caller. This viewer then only swaps its include and constructs reg::RecordSetSortSource in place of the local class. I keep the blob, lookup and calculated checks in titleClicked, because that filtering is specific to this viewer. Stack construction still fits here, since sortByColumn uses the source only during the call.

The other windows also share their installGridSorting wiring, so I plan helpers for it. installRegisterGridSorting takes a form and its register, and installModelGridSorting takes a grid, a model and a record set. The revenue grid skips lookup columns, so that helper needs an option to skip them. The shared source must keep the exact field copying of name, fields and descending, and must still call first after setting the index. A test should click a column title twice and check that the index order toggles. A lookup or blob column should leave the order unchanged.